A few C++ sources, mostly GUI tests, do not follow the project's formatting conventions. Include blocks are out of order. A header is sometimes listed out of sorted position, and `<algorithm>` sits before `<QTreeWidget>`. Single-statement `for` and `while` loops keep their body on the same line. Running the formatter over the tree rewrites these files, which muddies unrelated diffs and review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the results-tree test, the headers are out of order: `tests/search/SearchFixture.h` comes before `platform/...`, and `<algorithm>` comes before `<QTreeWidget>`. Several loops are one-liners, such as `while (Engine.Filling()) QCoreApplication::processEvents();` and the `for` loop that pumps events five times. The sibling navigator, pool-property and main-window sources have the same issues. This is drift from whatever formatter configuration the project uses. I'm inferring that it sorts includes within blocks and breaks loop bodies onto their own line. I'm not hand-editing a house style.

I plan to run the formatter on these files rather than reshape them by hand, so the result is exactly what the formatter produces and stays stable on later runs. It also decides the cases that look odd, for example the tested header moving to the top of the NavTree test as a main include, and a short `SetUp` collapsing onto one line. The `if (!FStarted)` lambda in the main window gets split, but the lambda body indentation is left as the formatter gives it. Anything it touches should only be whitespace or include order. Reordering includes could expose a header that relied on an earlier include, so it needs a build to confirm.

No test needs to change in meaning. The existing tests should compile and pass unchanged, and a second formatter pass should leave the files untouched.